Preambles that use C++23 `#elifdef` or `#elifndef` are not recorded or replayed. Checks that rely on these conditional callbacks see a different directive stream when the preamble is reused than on a fresh parse, and their results drift. Both directive forms should be captured and replayed faithfully.

The recorded event kinds today cover `#elif`, `#ifdef`, `#ifndef`, `#else` and `#endif`, but nothing for `#elifdef` or `#elifndef`. Clang reports each of these through two overloads. One is used when the branch is evaluated and carries the macro name token and its definition. The other is used when the branch is skipped and carries only the condition range and the location of the matching `#if`. I am adding two enum values, one per directive. To tell which overload fired, I reuse the existing `flag` field: it is set when the name was read and clear when the range was skipped. This is cheaper than adding one more kind per directive.

The recorder needs four overrides. `AddNamed` has to return the event so the recorder can set `flag` on it. On the replay side, set events go through `ReplayMacroEvent`, and unset ones go to a new helper that rebuilds the range and the `#if` location. I update the comment on `flag` to cover the new meaning. The test should run under C++23 and include both evaluated and skipped `#elifdef` and `#elifndef` branches, with includes and defines inside them. The checks exercised should be ones that observe these directives, such as redundant-preprocessor and macro-to-enum.